Two table behaviours need tests that pin them down. The first is trimming a table to its last N rows, as the activity log does at its cap. It should keep the last rows of the index's order, not count rows the filter hides as gone, and treat a table that leaves its rows in the file until read the same as one that reads them at open. Rows appended before that first read must still be there. The second is a table growing past a file-size limit (ulimit -f). The write should fail with the engine's message naming the file, the program should keep running, and earlier rows should stay intact.

The table suite already covers filtering, indexes and appends on a table that reads its rows at open. It does not cover a table that leaves its rows in the file until someone reads them. It also does not cover trimming a table to its last rows, and that is probably what the logger relies on to stay at its cap. The logger tests are moving to fill the log through a helper and to check the cap in both row modes. So the table-level contract under the logger should be pinned here too, where a failure points at the table and not at the logger.

For the trimming, I want one parameterised fixture, KeptRows, with the two modes as cases named RowsOnDemand and RowsRead. Reopen closes the table, sets SetRowsOnDemand from the parameter and opens it again. The scenario has four steps. First I add rows, create a ByName index and make it current. Then I reopen, append two more rows and call KeepLastRows(4). Judging by the expected names, the index probably orders case-insensitively, so "alpha" and "Bravo" are the first two rows to go. In on-demand mode, the rows appended after the reopen come before any read. That is the edge I most want covered: the kept rows must include them, and the order must still be the index's.

The filter gets its own check. I set a filter that hides zone 5 and call KeepLastRows(3). The cursor should then show two names, and after unfiltering, three. That proves the count kept is taken over all rows and not over the visible ones. KeepLastRows(5) with only three rows must remove nothing. After another reopen, the on-demand table has to report RecordCount as 3 when asked, Last must land on "Golf", and the names must match what was kept. That confirms the file holds the trimmed rows and not just the in-memory view. KeepLastRows(0) should leave the table empty with Eof true, so the cursor is not left on a deleted row.

The file-size limit is the other gap. By default, a write past RLIMIT_FSIZE raises a signal that ends the process. The program probably turns that off at start so the write fails with an error instead. Setting the limit in the test runner itself would cripple every later test, so the work runs in a child process through RunInChildProcess. The child calls TreatFileSizeLimitAsWriteError, opens the table, and sets the limit to the closed file's size plus 4096. It then writes 2000 rows inside BeginWrites and EndWrites. It reports the ETableError message, "written" if no error came, or a note if setrlimit fails.

The parent first asserts that the child exited rather than died, and prints the signal if it did. Then it checks that the report starts with "Cannot " and contains the file name in native separators, encoded as the file system encodes it. Finally the parent reopens the table and expects only "before". That means the failed batch leaves neither partial rows nor a damaged file.

This needs the child-process and file-size-limit helpers included, along with QDir, QFileInfo and sys/resource.h. The whole-file save tests are gaining the same limit case, so both suites should use the same helpers and report the failure the same way.